Reading a package whose chunks are stored uncompressed is slow when the chunks are small and the caller asks for a large span. Each whole plain chunk triggers its own file read, so reading back a large buffer costs many small reads. Large reads over plain data should approach the speed of reading the raw file.

In PackageStream::Read, a chunk that is plain (the method is kMethodNone, or its row has kStoredPlain set), is not loaded, is read from offset zero, and is wanted in full already bypasses the shared buffer. It reads straight into the caller's memory with ReadAt. That still means one ReadAt per chunk, and with small block sizes this per-call overhead dominates. I'll keep that path and extend it. When the current chunk's stored length equals its full length, I walk forward through entry_->chunks. For each next chunk, I check that it is plain, that its offset is exactly row.offset plus the bytes gathered so far, and that its stored length equals ChunkLength. If all hold, and adding it stays within count, it joins the run. The run is then served by one ReadAt.

A stored length shorter than want keeps the old single-chunk behaviour, and any gap or compressed chunk in the file ends the run. The later bookkeeping must advance by the bytes got and not assume one chunk per pass; I still need to check that it does. A test should read a multi-chunk plain package with one large Read and with mixed sizes. It should also cover a compressed chunk in the middle and a count that ends partway through a chunk. Each case must return the exact bytes.